Pressing the mouse on a chart with a huge line series (millions of points) builds the line's full polylines just to learn whether the press hit the line. The hit test should reuse what the last paint already drew, so a press stays cheap and still picks the point nearest the ink.

Today the series cache keeps one entry per line. The entry holds a values key (data pointers, count, revision) and the coverage buffer the fast-line path rasterised into. The key is computed inside EntryFor, which also resets a stale entry. Nothing outside can ask for the last coverage without going through the mutating path. The painter will need a read-only, const query so it can check for ink near a press point. So I am splitting the key computation into a static KeyOf and adding a const LastCoverage. LastCoverage returns null when there is no entry, no coverage was built, or the values key no longer matches the series. That stops a press from reading a buffer drawn from older data.

The painter's InkNear will then consult this buffer and fall back when it gets null. The test draws a noisy 120000-point loop. It checks that a bare pixel hits the chart rect and an inked pixel hits the series near a real point, and that GeometryBuilds stays zero.